The emulator has no way to set the console's left and right difficulty switches. Games that read them always see one fixed position, so players cannot pick the A or B setting. Users want a starting position in the settings file, and a key for each switch to flip it during play, with the new position reported on the terminal.

Today ConsoleInput holds the controllers plus reset, select and pause, all of them "true while held". keys_to_input refills those from the key array on every sample. The difficulty switches are different. They are toggles that stay put, so they cannot be refilled from held keys each time. I'll add a difficulty_b pair to ConsoleInput that keys_to_input leaves alone. A separate keys_turn_difficulty_switches then flips a switch on the rising edge of F4 (left) or F5 (right). It keeps the last-seen key state per switch, so holding a key flips the switch only once. Each flip prints "Left difficulty: B" or "Right difficulty: A" and flushes stdout. Startup seeds the pair from the new left_difficulty and right_difficulty settings, where 0 means B. SWCHB bits 6 and 7 need to reflect the switches. The header comment should also list F4 and F5.

The test walks a sequence: a first F4 press, F4 held, a release, F5, F4 again, and an unrelated F1. Each step checks the printed text and both switches. After that it calls keys_to_input to confirm that refilling leaves the switches as they are. It ends with a call while every key is released, so the static edge state is cleared and later tests are not affected.